When scripts turn non-string values into text, the conversion goes through a path the object manager never charges. This happens in native functions such as the key-value store lookup and the logging function, and in places like string concatenation and array property keys. A script can therefore burn work and memory on conversions that its resource accounting never sees. Every value-to-text conversion a script triggers should be charged the same way, so the limits actually hold.

In this file, KeyValueStoreGetValue and FunctionLog call stringValueOrError on their arguments. That converts numbers and other values to text directly on the value, with no knowledge of the scope or its object manager, so nothing is charged against the script's limits. FunctionLog didn't even name its scope parameter. The other call sites are moving to the object manager's textOf, and the comment in add says conversions are "charged as every conversion is". So these two functions should use the same entry point: scope->objectManager()->textOf(arg, error). I'll hoist the manager into a local in FunctionLog because it's used for the message and for up to three context arguments.

The error handling stays the same shape. After each conversion I check error->isSet() and return V(), so a charge that exceeds a limit surfaces as an ordinary error from the native call. FunctionLog's level still goes through doubleValueOrError, because that produces a number, not text. A test should check that a string key or message behaves exactly as before. It should also check that logging or looking up with a non-string argument is charged, and that the call fails cleanly once the budget is exhausted. Other native functions elsewhere probably still need a look for the same pattern.